The Option page lets the user choose what happens when a conversion run is over: quit the program, suspend the machine or power it off. Nothing acts on that choice yet, so a long batch left running overnight keeps the computer awake afterwards. When a run ends by itself, the chosen action should happen after a visible countdown of about a minute. The user must be able to see what is coming and stop it. Starting a new run should cancel any pending action.

Today applySettings only copies the jobs count and the output folder into the driver, and the rest of the Settings value is dropped. By the time CommandFinished runs, the when-done choice no longer exists anywhere. So I keep a copy of the whole Settings in the hook as m_settings. When the run finishes, startWhenDone reads whenDone from that copy. If it is Nothing, or no settings were ever applied, it does nothing.

The countdown itself belongs in its own notice widget, WhenDoneNotice, which emits due when the countdown expires. I would rather do that than start a single-shot timer in the hook, because the user needs to see what is about to happen and be able to cancel it. The hook owns the notice through a unique_ptr, and destroying it is the cancel. I reset it at the start of startRun, since a new run makes the last one's ending irrelevant. I also reset it first in the destructor, before the driver goes, so due cannot fire into a half-destroyed controller. I connect due through guarded to whenDoneDue. That function closes the window for Quit and calls requestSuspend or requestPowerOff otherwise. I call startWhenDone after the finished message box, because that box should not hold up the action.

The countdown length is stored in m_whenDoneCountdown, which defaults to 60000 ms. A setter lets tests shorten it, and an accessor exposes the notice. A test should pin down several things: no notice appears for Nothing, and a notice with the right action appears after a run finishes. It should also check that starting a run discards a pending notice and that due triggers the matching action. I still need to check whether a stopped run should skip this, since CommandFinished receives Stopped.